The palette's cancel (undo) button does nothing when clicked, so a mistaken stroke on the drawing surface cannot be taken back. Clicking it should restore the surface as it was before the last change, stepping back through a few earlier states, and do nothing when there is nothing to restore.

TPalette::buildControls wires each palette button to its handler: DoArrow, Sponge, DoShowOptions and the rest. DoCancel gets no connection, so its clicks are dropped. The undo machinery is being added alongside. TForm1::Archieve keeps three whole-surface slots (Arc1Image to Arc3Image) with the palette's ImageIndex as a cursor. GetPrevPicture restores the slot under the cursor and, in "CHANGEINDEX" mode, moves the cursor back. DoCancelClick calls it in that mode. What remains here is one connect for DoCancel next to the other tool buttons. Putting it in buildControls rather than somewhere else keeps all the wiring in one place, in the same style.

Edge cases sit in the handler. The slots now start empty in FormCreate, so an undo right after start finds nothing and returns. The cursor stops at -2. Where Archieve still needs to be called before each change to the surface needs a look. A test should check that one undo after a stroke restores the earlier picture, that undo at startup leaves the surface unchanged, and that repeated undos stop once the slots run out.